The sample tip recomputes the width of its sentence on every size-hint query. The header asks for these hints on every move and resize of its sides, so dragging or resizing repeatedly shapes the same text. Layout queries should stay cheap, and the reported sizes must not change, including after the font changes.

Right now sizeHint builds a QFontMetrics and calls horizontalAdvance on text() each time it is asked. minimumSizeHint does the same for the fixed "You can…" string, and it also calls sizeHint for the height, so one minimum query shapes both strings. The comment I plan to write says the header asks for the hints on every move and resize. Shaping the sentence is the costly part, so I want each width measured once per text and font. I keep a mutable QHash<QString,int> of widths plus the key of the font it was measured with. The hints are const, which is why both are mutable.

The cache is keyed by the text because text() goes through m_store.tr(en, tr) and can change with the language. A single cached width would go stale, while a hash handles both languages and the short string together. The font can also change, so I compare font().key() on each call and clear the map when it differs. The height still comes from fm.height(), which is cheap. A test should check that the hints match direct horizontalAdvance values before and after a font change and a language switch.